The line reader used by the catalogue loader exposes its internal state as plain public members. Callers read the doubt, the shifted flag and the all-read flag directly off the object, and nothing stops them from writing to those members too. Its fields and reporting context are open in the same way. This leaves the reader's invariants in the hands of every caller and makes the class inconsistent with how the rest of the codebase names and hides member data. Make that state private and read-only from outside, with the readers of cabinets and amplifiers behaving exactly as they do now.

Today the reader's constructor splits the line on commas into a member called fields. It stores the path, the line number and a reference to the shared problem list. It sets shifted when the line is empty or the field count differs from what is expected, and it truncates over-long fields to Catalogue::maxField. Later calls like notRead clear allRead, and report records the first doubtful message into doubt. All of these are bare public names, and the cabinet and amplifier readers read in.doubt, in.shifted and in.allRead directly. A caller could just as easily set shifted to false and bypass the guard in tell, which is the real weakness.

I am moving the data into private members with an m_ prefix: m_fields, m_path, m_number, m_problems, m_shifted, m_allRead and m_doubt. This also frees the plain names so that the public surface becomes const accessors: doubt(), shifted() and allRead(). I could instead make the class a struct with documented rules, or add setters, but no caller has any business changing these values. Read-only accessors keep all mutation inside report, tell, notRead and the constructor. Field access already goes through field(), which the amplifier reader uses, so fields needs no new accessor. The header needs the matching declarations, and the accessors should return by value or const reference. doubt() returning a copy is fine because callers assign it into a record anyway.

The logic itself stays the same. The empty-line and wrong-count reports still fire with doubtful set. The decimal-comma hint still appears only when there are more fields than expected. tell still stays silent on shifted lines. report still keeps only the first doubtful message while appending every message to m_problems. One detail to keep in mind: the constructor calls report before m_shifted is assigned, but report does not read m_shifted, so m_shifted needs no initialiser in the header. m_allRead must default to true, and m_doubt must start with an empty message. The reformatted report call in the constructor is only layout.

Both call sites in the catalogue reading code switch to the accessors. Any other user of the reader, such as tests or other record types, still needs a look. Tests should check that a line with the wrong field count yields shifted() true and reports its problem once. They should check that an unparsable number clears allRead() and suppresses the aboveZero checks, and that doubt() carries the first doubtful message with the right path and line number.